Pens currently stroke with only part of their published style. The end cap is ignored, and every line uses the start cap at both ends. Triangle, diamond and arrow anchor caps, and the no-anchor cap, all come out flat. The square and round anchor caps look the same as the plain square and round caps. Dash caps have no effect on the ends of dashes, and inset alignment is ignored. Drawings that rely on arrowheads, rounded dashes or inset borders therefore render wrong. Each end, each dash end and inset closed figures should take their published shapes.

Today `Pen::outline` builds a `QPainterPathStroker`. It maps `startCap` through `qtCap`: square and square-anchor become `Qt::SquareCap`, round and round-anchor become `Qt::RoundCap`, and everything else becomes flat. Joins go through `qtJoin`, with miter-clipped mapped to `Qt::MiterJoin` and the default mapped to `Qt::SvgMiterJoin`. A dash pattern is passed only when the style is not solid and the pattern is non-empty. `endCap`, `dashCap` and `alignment` never reach the stroker. Qt has one cap style for the whole stroke, three cap shapes, and no notion of anchors, separate dash caps or inset, so no amount of remapping fixes this. The stroker itself is the limit.

So I am replacing it with our own outliner, `strokeOutline`, driven by a `StrokeStyle`. That struct carries `startCap`, `endCap`, `dashCap`, `join`, `miterLimit`, `dashPattern`, `dashOffset`, `inset` and `width`. Once the outliner takes the GDI+ enums directly, `qtCap` and `qtJoin` and the `<QPainterPathStroker>` include all go. Bolting anchor shapes onto Qt's output as separately unioned paths was the other option. It would still leave dash caps and inset unsolved, and the cap shapes would have to be subtracted back out of Qt's square or round ends. I now copy the dash pattern whenever the style is not solid, without checking whether it is empty. The outliner therefore probably has to treat an empty pattern as solid itself, and I need to check that.

The width logic stays as it is. A world-unit pen of at least one device pixel strokes in world space and is mapped afterwards. Anything else strokes the device-mapped path at `max(deviceWidth, 1.0)`, with `std::max` now coming from an explicit `<algorithm>` include. The style only sets `inset` to true for `PenAlignmentInset`. Inset should apply to closed figures, while open lines stay centred, so the outliner needs to know per subpath whether it is closed. Dash caps must shape the interior dash ends but not the two ends of the line, which keep the start and end caps. The start cap must land at the first point even when the line runs leftwards.

The tests should pin each cap with fixed probe pixels around a width-8 line whose endpoints sit on half coordinates, so that straight cap edges miss pixel centres. Each cap is tried both as the start cap of a rightward line and as the end cap of the same line drawn leftwards, and the far end must stay flat. For dash caps, a width-4 line with dashes and gaps of 8 should show round and triangle shapes at interior dash ends but nothing past the line's ends. A third test should check that inset pens draw closed figures inside and open lines centred.